The gain/loss colours test uses a helper called just "dark palette", which does not say what it darkens. It actually models a desktop with a dark window colour. The name should say that, so readers of the test know which dark case is covered.

Today `DarkPalette` builds a `QPalette` seeded from the button colour 0x35,0x35,0x35 and then adjusts the Active, Inactive and Disabled groups. `ALossIsRedAndAGainGreenInTheFieldThePercentageAndThe…` loops over the application's light palette and this dark one. For each, it traces the `Window` colour name, applies the palette with `QApplication::setPalette` and processes events before checking the colours. The helper stands for a dark desktop, that is, a dark window background. "Dark palette" on its own could also mean dark field or text colours, which is exactly what the test is checking. A dark field or text palette would be a different scenario, and the current name does not rule it out.

I am renaming the function rather than adding a comment, because the name is what a reader sees at the call site inside the loop. Behaviour stays the same: the same palette is built and the loop still runs the light and dark cases. Every reference has to follow the new name. Here that is the loop in this test. Other tests in the file or fixture may also use it, so I still need to search for them. The existing test keeps covering both desktop palettes, and no new assertion is needed.